The pilot-choice unit tests are hard to read and maintain. Each expected state of the pilot dialog is checked one field at a time, so a failure reports a single mismatched field rather than everything the dialog would show. Related cases are split across separate tests or written out as near-identical statements. Some assertions are missing, such as the CIVL text after a CIVL edit and the selection after a number edit with no match, while others repeat what a following check already covers. The tests should compare the whole shown state at once, cover those missing checks, and drop the repeated ones, with no change to production behaviour.

The opening-selection test builds an anonymous struct table of comp and CIVL numbers with expected selection, comp text, CIVL text and name. It then loops and checks each of the four fields with its own EXPECT_EQ. The empty-list case is written out separately and checks only selected, comp_id and name; it never looks at civl_id. The editing test is separate. It reuses one mutable PilotFields and checks a different subset of fields each time. The comp_id after the CIVL edit is never checked. Neither is the selection after typing "70". A reader has to work out which fields each case actually pins.

What all these checks share is "what the dialog shows": selected, comp_id, civl_id and name. I'll make a small tuple alias of int and three strings, and a helper that projects a PilotFields onto it. Then each case becomes one EXPECT_EQ between the projection and an expected tuple. gtest prints both tuples on failure, so a mismatch shows the whole row at once. I'm adding `<tuple>` explicitly rather than relying on a transitive include.

I could add an operator== to PilotFields instead. That would mean touching production code only for the tests' sake, and gtest could not print the struct without a printer as well. A tuple gets equality and printing for free. Keeping the table-and-loop form for the opening cases is also possible, but with the projection each case fits on one line. A small lambda that wraps opening_fields with a CurrentPilot named "Old" reads more directly than a table. The editing checks go into the same test because they exercise the same projection on the same sample list. The test name becomes EntryTextsOpeningSelectionAndEdits.

Comparing the full tuple pins more than before, so I have to work out the values for the fields that were never checked. Editing the comp number to 7 from Anna's row should give (1, "7", "", "Bo"). Editing CIVL to 555 picks Cy, and Cy has no comp number, so the comp text should be "" and the state (2, "", "555", "Cy"). Typing comp "70" with no match should leave the selection at 1, keep "70", and empty the CIVL text and name. That is the one I'm least sure of, since the old test never asserted the selection there. I need to confirm in edited_fields that a miss keeps the incoming selection rather than resetting it. The empty-list opening case now also requires an empty CIVL text for an id of -1.

In the select-pilot test, three refusals repeat the same call-then-check-error pair: no selection, a bad comp text and a bad CIVL text. These fit a small table of selection, comp, civl and expected error text, with a loop. The RecordingReporter is shared and only last_error() is read, so looping keeps the same meaning.

A few assertions only restate what the next line proves. In the identification test, the note "Pilot [13] Anna Berg" already pins comp number 13, and the note with 80 'n' characters already pins the truncated name length. The separate checks on id.pilot.ids.comp_id and id.pilot.name.size() add nothing, so they go. After the accepted selection, current.ids.comp_id equal to 7 sits three lines after list.pilots[1].comp_id equal to 7. I'll drop it as well, though it is weaker than the other two: it would miss a bug where current is not updated from the entry. I should check that the name and civl_id checks on current are enough, or that another test covers it. Everything else — entry texts, labels, the both-IDs-missing box and the no-list path — stays as it is.